Two Quillmark instances on the same JACK server get in each other's way. They open clients under the same names, each lists the other's LTC clients as devices, and each restarts its LTC input or output whenever the other's clients come or go. A patchbay also cannot tell which client belongs to which instance. When a settings profile is in use, its clients should carry that profile in their names, and clients from any Quillmark process should never count as devices. Separately, under PipeWire a restarted daemon goes unnoticed, so Quillmark keeps talking to a server that no longer exists.

Today every client this process opens has a fixed "Quillmark …" name, such as the port-less "Quillmark devices" monitor and the LTC clients. The only filter for our own clients is isOwnJackClient, which checks the names this process has open and guards them with ownNamesMutex. That works for one instance. A second instance on the same server asks for the same names, so JACK either refuses them or appends a clash suffix. Its clients are not in our own-name list, so we treat them as devices, and a device change can restart our LTC input or output. The two instances then bounce changes back and forth.

I want all naming to come from one base, held in a function-local static (clientBase), with "Quillmark" as the default. setJackClientBase turns it into "Quillmark-<profile>" and has to be called before the first client opens. jackClientName(role) adds " <role>" to the base, or returns the base alone for an empty role. I considered a pid or random suffix, but then a patchbay would show nothing a user recognises, while the profile already says whose client it is. A ':' in the profile becomes '-', because JACK uses ':' to separate client from port. The profile is cut so that base, separator, the longest role and a possible "-NN" still fit. The limit is jack_client_name_size() - 1, but never less than 32. If the cut lands inside a UTF-8 sequence, the continuation bytes and their lead byte are dropped. That can lose one character more than strictly needed, but it never leaves a broken name. If nothing is left of the profile, the name falls back to plain "Quillmark".

For filtering, isQuillmarkJackClient matches "Quillmark" exactly, or "Quillmark" followed by a space or '-'. That covers every role, every profile and jackd2's clash suffix, while a name like "Quillmarks" does not match. The device code probably needs to use this check alongside isOwnJackClient when it decides what counts as a device. Call sites that still spell out a "Quillmark …" literal have to switch to jackClientName, including the monitor in the devices code. Wherever the profile is read from settings also needs a look, so that the base is set early enough.

The PipeWire problem is a different one. Its libjack sends no shutdown notice when the daemon dies, and it answers queries from its cache. A test connection through libjack therefore proves nothing. Instead, jackServerIdentity looks at the daemon's socket directly. It takes the path from PIPEWIRE_REMOTE, or uses "pipewire-0", and resolves a relative path against PIPEWIRE_RUNTIME_DIR or else XDG_RUNTIME_DIR. If the socket file exists and accepts a connect, the identity is the socket's inode mixed with its modification time in seconds and nanoseconds. I include the time because a new daemon's socket can get the old inode number.

Each outcome needs a defined result. If the version string has no "PipeWire", the server is jackd, which does notify its clients, so the result is always 0. With no runtime directory to look in, the result is also 0, and I trust libjack. A failing socket() call gives 0 as well, since that is a local failure and says nothing about the server. A path too long for sun_path, a failed stat, or a refused connect all give nullopt, meaning "no server". The devices code stores the identity next to monitorServer_ and reopens the monitor when it changes.

Tests should cover the following. For setJackClientBase: the default base, ':' becoming '-', a long ASCII profile cut to the room left, a multibyte profile never ending mid-sequence, and an empty profile giving plain "Quillmark". For jackClientName: the empty-role case. For isQuillmarkJackClient: "Quillmark", "Quillmark devices" and "Quillmark-01" are true, and "Quillmarks" and "quillmark" are false. Identity is harder to test in a unit test, but with the environment pointed at a temporary directory, a missing socket should give nullopt.